Drawing a long trace on the canvas is slow. A recorded trace can put dozens of samples on the same pixel column, and every one of them is stroked individually. Frames that carry several such traces, and that also measure every label, spend noticeable time just rendering. I want thin solid traces to draw much faster, with the result exactly the same pixel for pixel as today. Thicker or dotted lines must look unchanged as well. Pen position after a polyline should still be the last point given.

Today Canvas::Polyline applies the pen and hands every point to QPainter::drawPolyline, so a trace of thousands of samples squeezed onto a few dozen columns makes the painter walk each tiny vertical segment. ApplyPen sets the width, the style, a square cap and a miter join, but it never marks the pen cosmetic, even though no transformation is ever set. TextOut also builds a fresh QFontMetrics on every call. For a one-pixel solid line, the pixels on a column come down to the span between the lowest and highest y the path reaches there, plus the way in and the way out. So I can reduce each run of same-x points to four points, in order: entry, low, high and exit. I drop consecutive duplicates and keep the connecting segments to the next column intact.

I only take this shortcut when pen_width_ is 1 and the style is Solid. A dotted pattern depends on the length walked, and a wide pen's joins differ, so both keep every point. position_ must still come from the original points.back(). Making the pen cosmetic should take Qt's pixel-stepping path. Caching metrics_ means SetFont has to rebuild it and the header needs QFontMetrics. The collapsing helper is declared in the header so it can be tested.

The test should build crowded pseudo-random traces from a few seeds, with jumps, halved returns and flat runs. It should assert that the collapse really shrinks the point count well below the original, then compare the canvas output to a plain cosmetic QPainter polyline through every point, requiring identical images. It should also check PenPos.